FillPlaceholders has to be strict and quick with untrusted text such as language files. Only "{n}" with one to nine digits and no leading zero counts as a placeholder. Very long runs of unclosed braces must be copied through without stalling, and the real placeholders among them still filled.

FillPlaceholders already fills "{10}" from ten values and leaves "{ 1}" and "{01}" alone. Nothing yet pins what happens with a very long digit run. An index like "{1234567890}" probably overflows whatever integer the digits collect into, and could wrap to a valid slot. It must stay literal text, and so must "{000000001}". I want the rule stated exactly: at most nine digits, and the first digit is not zero.

The other risk is cost. If each '{' scans forward for its '}' and then starts over one character later, a text full of unclosed braces takes quadratic time. A regex would hide the same cost and may recurse deeply. I'd rather read only the digits right after '{' and stop at the first non-digit. If the result is not a complete placeholder, I copy the brace and move on, so the whole text is handled in one pass.

The tests should pin both points. The ten-digit and leading-zero forms stay untouched. Four hundred thousand stray '{' on each side of a "{1}" come back unchanged except for the filled "v".